A file copy between two FTP servers open in the two slots needs end-to-end coverage. Today nothing checks that starting a server-to-server store on one slot gets the other slot to read the source file, and that the whole file arrives intact on the target. The goal is a reliable regression check for this two-server copy, including files bigger than a single small buffer.

The fixture already drives one test server through slot 1, and the slots can be pointed at a profile through UseProfile. A server-to-server copy is started by putting the source path and size on the slots object (CopySourcePath, CopySize) and then calling FTP_StoreFromServer on the receiving slot's commander. That slot should report ActStoreToServer and the sending slot ActGetFromServer through jobDone. Nothing pins this handoff down yet. I start a second PyFtpServer as the target. Slot 1 connects to the existing server and lists it, and slot 0 gets the target profile. I wait until slot 0 has an active session, is no longer busy, has a remote path, and is idle, because the copy must not start while slot 0 is still logging in.

For the payload I use 70000 bytes followed by a short marker, so the data cannot fit in one small chunk and a truncated tail shows up. I gather successful action codes from both slots' jobDone signals. The test waits, with a generous timeout, until both actions have finished, and on failure it prints both slot logs. Then it compares the target file byte for byte. If either side never finishes, or the last chunk is lost, the test fails. This probably also depends on how the slots hand the transfer to each other internally, and that still needs a look.